The code layout across the project is inconsistent. Some single-line function bodies, loop bodies and case labels sit on one line, while others are split, and trailing comments are padded to different columns. Reviews get noisy because of it. The wanted outcome is one uniform formatting style applied everywhere, including the test fake user interface. Behaviour must not change.

In the fake user interface used by tests, the two comments after the `answers` and `inputs` deques are padded to a wider column than they need. The unscripted fallback switch puts each `case` label and its `return` on the same line. The loop in `messageTexts` is written as one line. The other files in this sweep have the same habits: one-line function bodies, `while`/`for` bodies kept on the header line, and `if`/`else` pairs compressed. The cause is style drift, not logic. So I am applying one rule set across the board: function bodies, loop bodies and case bodies go on their own lines, and trailing comments are aligned to the minimal common column.

Short single-statement `if` bodies stay inline, such as `if (part.isEmpty()) return 0;` elsewhere. An `if` with an `else` gets split. I am only moving whitespace and line breaks, so no test expectation or return value changes. The switch still answers Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok otherwise. The existing tests should still pass unchanged, and they are the check that nothing moved semantically.